Window creation is slower than it needs to be. The embedded fonts are registered on the UI thread and block everything else, including building the QML engine. Registering the fonts can take roughly as long as making the engine, so the two should overlap. Tests must still be able to pass in their own font registration.

Today register_embedded_fonts does two things in one call. It hands the embedded fonts to the font database and then sets "Alegreya Sans" as the application font through QGuiApplication::setFont. QtToolkit runs it synchronously before it constructs the QQmlApplicationEngine. The font database locks itself, so adding fonts from another thread should work. Setting the application font is a UI-thread job. So I'll split the function: add_embedded_fonts does the thread-capable half and use_default_family does the UI-thread half. register_embedded_fonts stays as the two combined, for callers that want everything on the UI thread.

The toolkit then runs the registration through std::async while it builds the engine. It waits for the result, and only then calls use_default_family. If no thread can be started, std::async throws std::system_error, and I fall back to a deferred launch. The header comment has to state the contract plainly: no text may be laid out before the add call has returned.

A test should check that a failure from an injected registration is still returned as the error from create_window. It should also check that the default family is set only after that registration succeeds.